When a user closes the first-start registration before finishing, the callsign and surname they typed are thrown away, unlike any other close of a record. What they typed should be kept, with no user set, so the next start asks again and finds the record already there.

The test for closing the registration currently expects that no row for IQ8END survives the close. It also expects that no dialog is left, no registration is in progress and utente() is empty. So the registration path treats an unfinished close as a cancel and drops the record. I think that is the wrong rule. Elsewhere, closing a detail form keeps what was typed. Discarding here loses input for no clear reason, and the next start would make the user type everything again. The alternative of keeping the delete and pre-filling fields some other way is more machinery than simply not deleting.

I keep the other assertions as they are. The user must still not be set, because only a callsign that was saved on purpose goes into Utente, which the next test covers. The assertion now checks NOMINATIVO and COGNOME together and expects exactly one row, so it shows that the typed surname survives and not just the callsign. Utente now lives under startup, so this test's include has to follow that move.